The stream recorder's report counts every counter below the highest one recorded that never arrived as "missing". A stream, though, ends with mute packets after its last real one, and once the stream has ended the host need not resend those. A gap among that trailing padding therefore shows up as missing and looks exactly like lost audio. I want the report, including the one-line description, to also say how many of the missing packets fall below the last packet that carried real audio. A test or script can then tell audio that was actually lost from padding that never mattered.

Today the recorder tracks `highest_` and `contiguous_`, plus a `pending_` map of counters recorded beyond the contiguous run. `missingNow()` derives missing as the span from `contiguous_` up to `highest_ + 1` minus what sits in `pending_`. `finish()` freezes that value in `missingAtEnd_`, and `report()` returns it. There is no notion of what a payload contains, so a hole among trailing mute packets counts the same as a hole in the music. That is the cause: the count has nothing to tell the two apart.

The fix is to remember the highest counter whose payload is not all mute, as `lastAudio_`. I also need a variant of the missing count bounded by a limit instead of by `highest_`. For `missingBelow(limit)`: if `limit <= contiguous_`, nothing below it can be missing. Otherwise I take the span `limit - contiguous_` and subtract the pending counters below `limit`, which `std::distance` from `begin()` to `lower_bound(limit)` gives on the ordered map. The limit itself is a recorded counter, so it is never missing and the bound stays strict. With `lastAudio_` at -1 the first check returns 0, since `contiguous_` should not be negative.

Deciding what counts as mute needs the format's mute byte. I construct a `FormatConfigure` from the format in the constructor and take `getMuteByte()` if it is valid, and 0 otherwise. A payload is mute if every byte equals the mute byte or its complement, because a host that inverts phase inverts its mute too. I could instead have compared against only the one byte, or decoded samples per the format. The byte check is cheap, and I think it matches how padding is written. An empty payload counts as mute, which seems right. I only update `lastAudio_` when `ext` exceeds it, so a late resend of earlier audio never lowers it. I do that after counting the packet, in the same path that updates `highest_`.

Beyond this file, the header needs the new members: `muteByte_`, `lastAudio_`, `missingAudioAtEnd_`, and the two private helpers. `StreamReport` gets `missingAudio` and `lastAudio`. `finish()` freezes `missingBelow(lastAudio_)` next to `missingAtEnd_`, before the pending packets are flushed into the audio. `report()` picks the frozen or live value the same way it does for `missing`, and `describeStream` prints "missing-audio". Anything that parses that line probably needs a look, since a field now sits between "missing" and "gaps". One limit remains, and the header comment should say it plainly: if the final audio packet is itself lost, the count cannot see it. The audio just comes up short.

A test should send audio packets with a gap, then mute trailing packets with another gap, and check that `missing` counts both holes while `missingAudio` counts only the first. It should also check that `lastAudio` is the last non-mute counter. Further cases: a payload of the complemented mute byte is treated as mute, a stream of only mute packets reports `lastAudio` of -1 and zero missing audio, and the values survive `finish()` unchanged.